Evaluating the same parsed expression over and over is slower than it should be. On every run, each number literal is converted from its source text again, and each variable reference normalizes its name and looks it up in the variable table again. Scripts that recalculate a formula many times spend much of their time on this repeated work. Later runs should reuse what earlier runs already worked out. Results must stay exactly the same, including after a variable gets a new value, the text is edited, or the nodes are rebuilt. Decimal literals must keep their exact double values.

Today, TExprEval::Node sends every nkData node to Data, which starts from scratch each time. A dtVar node calls engine.GetVar with the source text, which builds a normalized name and hashes it. A dtInt, dtInt64 or dtFloat node reparses its source text, and floats go through TryStrToFloat. Operator nodes call Node for most children, so even a leaf usually costs a full Node call. None of this changes from one run to the next unless the text or a variable's value changes, and in a hot loop that repeated work is the main cost.

My plan is to keep a per-node entry in the parser, indexed like the node array, sized in CalcNode and not stored in the nodes. For a literal it holds the converted value. For a variable it holds the slot of its value in FVars. The hash's new FindIndex, ValueCount and ValueAt make the slot usable, and the slot stays valid because keys are never removed and a new value keeps its index. So a remembered variable always reads its current value, never a stale one. I would rather not cache inside the nodes or clear a cache when the text changes: there are probably several paths that edit text or rebuild nodes, and I can't be sure I'd catch them all. Instead each entry checks itself on use. It must match the node's DataType, Pos and Len, and the text at that position must still hold the bytes the entry was made from. I copy up to kMemoSpelling (14) bytes. Anything longer, anything with Pos below 1 or Len below 1, or anything that would run past FText is simply not remembered. Strings and dates already come from the node itself, so they stay uncached and just move into Data's remaining cases.

A variable that is not found is not remembered. It falls through to CallFunction, so defining it later is picked up on the next run. I am writing the dtVar lookup out in place so I can get the slot, and it has to do exactly what GetVar did, including the fallback call with engine.FNodes and the case of an empty normalized name. I still need to compare the two side by side. Entries are keyed by index only, while CalcNode can receive different node arrays. I think that is harmless because the check is against the text itself, but I want a test for it.

To save the call frame as well, a small inline Child helper answers a remembered data node in the caller's frame and only calls Node otherwise. I use it at the child-evaluation sites in Node. Data nodes do not count toward FDepth, so the depth limit behaves as before.

For floats that do need conversion, I add a fast path for plain "ddd.ddd" text with at most 15 digits. The digits as an integer fit exactly in a double, and 10^k is exact for k up to 15, so one division gives the correctly rounded result, the same one the general conversion gives. Anything with a sign, an exponent, a second point, or more than 15 digits falls back to TryStrToFloat. I need to check how TryStrToFloat handles forms like ".5" or "5." and whether it depends on locale, so the fast path never succeeds where the old code gave 0.0.

Tests should cover these cases. Repeated evaluation must give identical results. A variable changed between runs must show its new value. A variable undefined at first and defined later must be found. Editing the text so a node keeps its position but its spelling changes must force a fresh value. Literals such as 0.1, 123.456, 15-digit and 16-digit values, and spellings longer than 14 bytes must match the general conversion bit for bit.